Tests and library code still pair GetDC with ReleaseDC by hand when they read pixels or copy from a window or the screen. If an assertion or exception gets in between, the DC is never returned. We want every such use released automatically, including in this canvas test that reads a pixel from a panel.

The ControlCanvasOutsidePaintingDrawsOnTheWindow test fills the panel red through its canvas. It then takes the panel's window DC with ::GetDC, checks the pixel at 10,10 with GetPixel inside EXPECT_EQ, and calls ::ReleaseDC. If anything between those calls leaves the test early, the DC stays out of the window DC cache. The cache is what the fixture's handle counting watches. The project already has a window_dc scope type that releases the DC to the window it came from. It is moving into the shared handles header next to unique_hdc, select_object and saved_dc, so I use it here.

A temporary window_dc(panel->Handle()) whose get() feeds GetPixel is enough. It lives until the end of the full expression, so the DC is released before the next statement. Nothing else in this test needs the DC, so I see no reason for a named variable. The assertion stays the same: pixel 10,10 equals RGB(255, 0, 0), and the DC is released either way.